Compositing one layer in front of another is slow when it matters most. Below full opacity every pixel goes through the scalar straight-alpha formula one at a time. At full opacity, four pixels are handled together only when each has a fully transparent or fully opaque source or destination. Any group with a soft edge, where both pixels are partly covered, drops back to pixel-by-pixel work. Faded layers and antialiased edges should also be blended four pixels at a time. The output must stay byte-for-byte identical to the reference StraightOver formula at every opacity.

Today OverRow has two regimes. When opacity is not 255 it loops over the row calling StraightOver per pixel, with no vector work at all. At 255 it loads four source and four destination pixels and classifies each lane as source clear, source opaque, destination clear or destination opaque. If every lane is one of those "easy" cases, the lanes are resolved with masks and Select, with no division. If any lane is not, the whole group goes through OverPixel one pixel at a time. The expensive part is the per-pixel division by the combined weight, and SSE2 has no integer divide. That is why the code falls back instead of vectorising.

My plan is one four-lane routine that performs the reference arithmetic for any opacity. Each 32-bit lane holds a pixel with alpha in its low byte. The source alpha times opacity fits in 16 bits (at most 65025), so _mm_mullo_epi16 is enough, and a div255 with add-128 rounding in 32-bit lanes gives sa. The source weight is sa·255 and the destination weight is d.alpha·(255−sa), both below 2^16. Their sum w, passed through div255, is the output alpha. Each colour is (s.c·ws + d.c·wd + w/2) / w, truncated.

For the division I use single-precision float rather than emulating integer division or widening to double, which would give only two lanes per register. The numerator is at most 255·w + w/2, below 2^24, so it and its partial sums are exact in float. _mm_div_ps is correctly rounded. Below 256 the rounding error is at most 2^-17, smaller than the 1/w ≥ 1/65025 gap that separates a non-integer quotient from the next integer. So _mm_cvttps_epi32 of the quotient equals the integer division, bit for bit. A reciprocal estimate would be faster but not exact, so I rule it out. I'll write this argument into a comment, because the exactness is the whole point.

There are edge cases. When both alphas are zero, w is 0, the quotient is 0/0 and the conversion yields garbage. I build a mask from w == 0 and clear those lanes, which gives transparent black as the reference does. At opacity 0, sa is 0, so w = wd and each colour comes back unchanged as d.c, which the arithmetic handles without a special case. Rows whose length is not a multiple of four keep the scalar StraightOver tail for the remaining pixels. At full opacity the easy-lane shortcut stays. Only the mixed-group fallback changes: it now stores the four-lane result with opacity 255 instead of looping over OverPixel. Builds without SSE2 keep the scalar loops.

Something else changes alongside this. ParallelRows now takes the number of pixels per row so it can size its chunks. The call in TransferInFront therefore has to pass cols alongside rows before the thread count. Other callers of ParallelRows probably need the same update and still need a look.

Tests should pin the bytes against the plain formula. The random-world comparison should cover several opacities beyond 255, 200 and 0, in particular 128 and 1, where sa is small and rounding is most delicate. It should also use widths that leave a scalar tail. The exhaustive test over every alpha and channel pair is what really guards the float-exactness claim, so it has to pass unchanged through the new path.